Applying a zstd patch to an installed file can kill the whole process. If another program shortens the installed file while the patch is being applied, or the output cannot be written, for example because it would exceed the process's file size limit, the result can be a signal rather than an error. A patch should instead fail cleanly, leave no partial output behind, and report a readable reason: that the installed file changed while it was read, or the system's own reason for the failed write. Tests should cover both cases.

Today the patch function opens the installed file and maps it directly for reading. If someone truncates that file while the mapping is in use, touching the missing pages raises SIGBUS and the process dies. The fix in the patch code copies the old file and the patch into nameless files beside the output before mapping them. The copy loop treats a read that returns no bytes as "it changed while it was read", and a write error is reported with the system's text. That code now calls FileOpHook::reached() after opening the original and before copying, so a test can interfere at exactly that moment. In this test file I add two rows to patch_data that exercise this.

For the "cut" row, the hook truncates the installed file to 1000 bytes. The hook type is a plain function pointer, so the lambda cannot capture anything. The path therefore goes into a file-scope QByteArray, installedPath, which is set before the run. The expected message fragment is "changed while it was read". This probably relies on the installed test file being larger than 1000 bytes, which I should check. For the "limited" row, I lower RLIMIT_FSIZE to four bytes below the new file's size and keep rlim_max. I also ignore SIGXFSZ, so a write that goes over the limit returns EFBIG instead of killing the test. The expected fragment is "File too large". The copies are written under the same limit, so the failure may come from copying rather than from the output. Either way the text should contain that fragment.

After func.run() I restore the original limit and signal disposition and clear the hook, whatever the row. A failing row must not leave a lowered limit, an ignored signal or a live hook for later tests. The existing check that no "new.patching" entry remains then also holds for both failures.